Pasting a picture that is too large to work on, or clipboard data in an image format we cannot decode, gives the user no useful feedback. Paste should say what went wrong: name the picture's size when it is too large, and name the offered format when it is unreadable.

Today PictureFromMimeData returns only an ISkImage. For the clipboard's own TClipboardPicture it hands back the stored picture. Otherwise it tries each image/ format, PNG first, through DecodeImageData. If the data offers no image format, it falls back to Qt's QImage. A std::bad_alloc escapes to the caller, which catches it without knowing the size, so its message has no size. A refused format and "nothing there" both come back as null. The paste path cannot tell them apart, and it cannot say which format was offered.

I will return a small struct holding the picture, a too-large flag, the size when known, and the first offered format. Decoding goes through the budgeted DecodePictureData, with ImageDataHeaderSize read first so the size is known even when the decode throws. Every format holds the same picture, so a too-large result ends the reading. The QImage fallback also needs PictureFits and a bad_alloc guard, and it reports the first format as Offered. The paste caller in the window code must change to build its messages from these fields.

Tests should pin down three things. A refused file gets a null picture, Offered equal to its MIME type, and TooLarge false. Readable formats still paste. An image held as QImage alone still pastes.